When a parametric element is created from a catalogue record, its reference size and catalogue depth come from the dimensions it holds at that moment. If a current depth is already in force, the catalogue depth then reflects that depth and not the item's own. Linking a depth record also leaves no trace on the database, so the next new element does not start with the depth the user just chose. The catalogue values should stay the item's own, and a chosen depth should carry over to new elements.

Today the constructor copies `dimensions` into `referenceSize` and sets both `catalogDepth` and `currentDepth` to `dimensions.z`. The comment I want to add says the base constructor may already have applied the database's current depth. If it did, `dimensions.z` is that depth, and it wrongly becomes the catalogue depth and the z of the reference size. My fix is to re-read the top-view record when `recordId` is non-zero and a database exists. I build `referenceSize` from the record's width, height and depth and take `catalogDepth` from it. `currentDepth` stays `dimensions.z`, since that is the depth in force. When the read fails or there is no record, I fall back to `dimensions`, which is today's behaviour.

In `SetLinkedRecord` the code tests the `id` it was given. But `zelvproTopViewElement::SetLinkedRecord` may swap that id for a depth the unit offers, so the id that counts is `linkedRecord` after the base call. I read that value once and use it both for the depth-file lookup and for the zero check in the grid-cell fallback. I also pass it to the database with `SetCurrentDepthId`, so new elements start from it. A zero id gets stored as well, which clears the current depth. I am not fully sure that is wanted, and the callers need a look.

Tests should check that after linking a depth, `CurrentDepthId()` on the database equals the linked id. A test that builds elements in a loop probably needs to reset the current depth to 0 at the start of each pass. Otherwise the depth linked in one pass would carry into the element built in the next. A further test could pin down that `catalogDepth` keeps the record's own depth while a different current depth applies.